When an input method or keyboard layout types several characters in one key event, the number boxes on Form1 see only the first character. That character alone goes through the key-press check, and the rest of the text reaches the box unchecked. Every character typed should pass the same per-key check that single keystrokes get, so that input methods cannot put disallowed characters into the numeric boxes.

Today KeyPressCode turns a key event into one int. For ordinary text it returns the unicode value of event.text().front() and ignores the rest. The event filter passes that one code to Text1_KeyPress, Text2_KeyPress or Text3_KeyPress and discards the whole event only when the handler returns 0. So a multi-character event is judged by its first character only. I'll have the helper return a vector of codes, one per QChar in the text. Keys that type no character give an empty vector, which replaces the old -1 sentinel. Backspace, Enter, Ctrl+letter and the clipboard shortcuts each still give exactly one code.

In Form1::eventFilter, a single code keeps the old path: the event goes through unchanged unless the handler returns 0. With several codes I can't let the original event through, because it carries the whole text. So I run each code through the handler and consume the event. A new TypeInto then puts each surviving result into the QLineEdit: it calls backspace for code 8 and inserts the character otherwise. Enter results are skipped. Tests should check that a multi-character event keeps only the allowed characters, and that single keys still behave as before.